When verify runs on several ports at once, a configuration-word mismatch reported by another port is shown as a program-memory difference. Each port's progress line is also printed twice. Multi-port verify output should name the right memory space and show each progress line only once.

Today the multi-port writer session rebuilds a mismatch from the JSON event another port sends. The space test only checks for the EEPROM name and treats everything else as Program, so a Config mismatch is labelled as program memory. Next to it, the progress branch prints the port status twice: once inside the quiet/progress guard and once unconditionally after it. That duplicates lines on stderr and ignores quiet mode. The fix for that is to drop the unguarded call.

For the decoding, I'd rather not patch the ternary inline. mismatchEvent already lives in the shared command support code, so I'll add its inverse, mismatchFromEvent, beside it and declare it in the header. It loops over Program, Config and Eeprom and matches each one's spaceName. An unknown name keeps the default space of a fresh Mismatch. The session then includes commandsupport.h and calls the helper. The test verifies on two ports with a differing --config value, expects exit code 1 and the port-prefixed Config line at 2007h, and checks that stderr has no duplicated lines.